Exporting a large table to an .xlsx file is slow, and much of the time goes into choosing a cell format for every single cell. Each cell looks up its format by comparing number-format and font strings, and for text cells it also builds those strings fresh every time. The output is correct; the cost is the problem. Export should stay exactly as it is: same number formats, same fonts per script, figures in the sheet's font and text in its script's. It just needs to spend far less time per cell, so big tables export quickly.

Right now `WriteCell` calls `XlsxWorkbook::Format` for every cell. That function keys a `std::map` on a pair of `QString`s, so each lookup compares strings. For a text cell the caller also builds `QStringLiteral("@")` and calls the free function `FontOf` to make the font name, all before the lookup. Across many thousands of cells this repeated string work probably dominates the per-cell cost, even though a sheet has only a handful of distinct formats.

Text cells are simple. Their format depends only on the script, and there are just two outcomes: the legacy font or the sheet's own font. So I give the workbook a two-slot array `textFormats_` and fill each slot lazily through `Format` on first use. `FontOf` moves into the class as a private static helper. Number cells are less simple, because the format string comes from the table. But a table's cells share their format strings through Qt's implicit sharing, so matching on `constData()` pointers is a cheap first check. I keep each `QString` in `numberFormats_` so its buffer stays alive and no other string can reuse that address. On a pointer miss I fall back to `Format`, which still compares the text. So a copy that is equal but not shared still gets the same `lxw_format`; it just adds another entry to the vector. I prefer this to hashing the text, because hashing would still touch every character of every cell.

One edge case to note: if cells held many unshared copies of the same format string, the vector would grow and the linear scan would get slower. That is probably rare, since the table's cells share their texts. I make `Format` private so callers go through the two cached paths. The `WriteCell` call sites then switch to `TextFormat` and `NumberFormat`. Any other caller of `Format` or `FontOf` in the file needs a look.

A test should export a table that mixes numbers with several number formats and text in both scripts. It should check that each cell still gets the right number format and font. It should also check that cells whose format strings are equal but not shared end up with the same format rather than duplicates.